The trace list in the tracer window repaints slowly when it has to redraw the whole table, for example while lines arrive or the user scrolls. Every header and row cell is painted on its own, and the window background is painted underneath first. Large fills also seem to stall on Qt's own worker threads. I want the list to repaint much faster while looking exactly the same: the same header, cell fills, outlines, texts and selection frame, pixel for pixel, in every view mode. A test should check this so later speed work cannot quietly change what users see.

Today `TraceListView::paintEvent` returns early when the exposed rect misses the table, meaning the header plus rows out to `listRight(mode)`, widened by `kSelectorWidth` in the Default view. Otherwise it sets a black pen and, as far as I can tell, paints the header and each row cell with its own drawRect and then its drawText. The widget is not marked opaque, so Qt also paints the window background under the whole list before this runs. With many rows and columns that adds up to a lot of small painter calls on every full repaint.

Per-cell calls are not the only cost. Qt's raster engine passes fills that span more than roughly 96 rows to its thread pool and then waits for them. Each big fill therefore pays a thread handoff for no benefit. So I plan to paint the background around the table myself in horizontal bands of fewer rows (63), which Qt keeps on this thread. That background goes over `QRegion(rect())` minus the header strip and the row block. I will then set `Qt::WA_OpaquePaintEvent` so Qt stops painting the window first. That is only correct if every pixel really gets painted, including the spare width and the area under the row selectors.

For the table itself I will fill the whole header strip once with `kHeaderFill` and each row once with its fill colour. The outlines become one-pixel rectangles, with each line shared by neighbouring cells, the same way a drawRect per cell overlaps them. The texts keep going through the cached layouts. I could have kept drawRect per cell and only banded the background, but the fill and outline calls are where the count grows with the number of cells. The risk of batching is losing pixel fidelity: an off-by-one on the right or bottom outline, a missing edge where the header runs out to `headerRight` while the rows stop at `rowsRight`, or a fill that bleeds over an outline.

So the important thing is a test that pins the new painting to a plain reference. In the test file I will write a reference painter. It fills an image with the palette's window colour and draws the header with drawRect and two drawText lines per column, where the last Default column is widened by `kSelectorWidth` but the x step still uses `columnWidth`. It draws each row cell with drawRect and then the text, clipped to the cell adjusted by one pixel, centred or left according to the column. Cells past a row's `cells` size get no text. The reference also draws the two-pixel navy frame around the selected row. Comparing `list.grab()` converted to RGB32 against that image pixel by pixel, and counting the differences, gives a clear failure message per view.

There are edge cases to cover. All three view modes have to be checked, because the column sets differ and only Default adds the selector width to the header. The row selectors are child widgets, so the test hides them before grabbing; they are not part of the list's own painting. The sample lines should mix message types and have data objects of different lengths, so that some rows have long cells, some are short, and the rest of the rows are empty. Clicking row 1 puts the selection frame on a row that has content.

Anything else that depends on the old painting still needs a look, for instance tests that count `paints_` or assume the background shows through. The view-mode switch has to relayout before the grab, which the existing selector-driven tests suggest it already does.